Walks along an index level (settling on a leaf, stepping left or right, reading a whole tag) each guard against circular page chains with a different ad hoc limit. Each limit also re-reads the file size on every step. Loop detection should use one cheap, consistent bound that never reports a healthy, freshly grown index as damaged.

Today Settle stops once its guard exceeds cache_.size() plus file_.Size() / kCdxPage. Step compares against file_.Size() / kCdxPage alone. ReadTag compares the number of collected record numbers against file_.Size() in bytes. So every step asks the file for its size, and the three limits disagree. A page that Allocate hands out moves end_ past the bytes the file reports until it is written. A walk that crosses such new pages could probably hit Damaged() even though the chain is sound.

I'll keep a page count, pages_, and set it in Open, Reload and Allocate. A small TooFar(steps) helper answers from it. Only when the count is exceeded does it re-read the file size and check again, so the normal case costs nothing and a stale count cannot cause a false alarm. ReadTag divides its entry count by kCdxPage before the check, keeping its looser per-entry bound. A test should walk every fixture tag in both directions and match the orders read straight from the .cdx files.